An automation client can "click" or "set a value" on an element of a page that sits beneath an open modal dialog, and the command reports success even though no event is raised. A real user could not reach that window. Such commands should fail with a clear "blocked by a modal dialog" error, while reading text from the covered page keeps working.

Today the socket handler checks only that the element exists before a click or set_value. It then lets the page take the input and answers as if it had worked. When a modal dialog is up, the window underneath does not accept user events, so the client is told the click succeeded when nothing happened. I want to reject click and set_value early, right after the existence check, whenever detail::AcceptsUserEvents(w) says the target window cannot take input. The reply should be "blocked by a modal dialog". I am keying this on the same predicate that governs real user input, not adding a separate modal-tracking check, so the automation sees exactly what a user would. Reads such as get_text, get_value and get_attr stay allowed, because only input is gated.

The test pins this down. With the dialog open, it targets events.htm and expects Click("b1") to fail with that exact last_error. GetText("t1") should still return "old", showing both that reads pass through and that the blocked click changed nothing. It then clears the target page and clicks "ok" on the dialog, which must still work.